The report viewer is supposed to load the viewer copy while the report is still being written, but lines written so far may not be on disk yet, so it can show an incomplete or empty report. The viewer needs a way to see everything written up to that point.

The stream code writes each line to the viewer copy with fwrite through stdio, trimming trailing blanks and ending the line with CR LF. Nothing in the header lets a caller push that buffered data to the file system while the stream stays open. The viewer therefore reads a file that may lag behind what was written. I plan to declare flushViewerCopy, which hands the viewer copy's buffered data to the file system. I prefer this to closing and reopening the file, which would disturb the reserved scratch name. I also prefer it to making the stream unbuffered, which would cost a system call for every line. With no viewer file open (ReportFiles.viewerFile null), the call should do nothing.

While here I am dropping kReportFileMessage, plus the picture and catalogue message numbers in the neighbouring headers. The streams code now reports a write failure with its own German error box in cannotWrite rather than a catalogue number, so these constants are probably unused. I still need to check for remaining references. A test should write a few lines, flush, and then read the file from disk without closing the stream. It should find the trimmed lines ending in CR LF. It should also call flush after the streams are closed and expect no failure.